Some lines in the test for chat log line lifetime run past the project's line-length limit. The formatting check therefore flags this test file. Reformat these lines to the project's style so the check passes, without changing how the test behaves.

The test AChatLogLineIsShownForLessThanOneHundredSeconds loops over its age cases. For each case it resets every ChatLine in game.chat.chatLog to an empty line stamped 300000 ms before TickCount(). It then puts "a word well spelt" in slot zero, aged c.ageMs. Two of those statements are single long lines, so the formatter wants to wrap them. The same sweep is probably landing across other files too: include order, collapsed or expanded one-line bodies, comment alignment.

I only re-wrap. The loop body goes on its own indented line, and the assignment breaks after the equals sign with a continuation indent. I keep the statements, the casts and the case table exactly as they are, so the shown/hidden expectations stay the same. No new test is needed. Running the existing suite and the format check afterwards should confirm nothing else moved.